The item viewer's main window shows only the formatted boxes, so there is no way to see the raw fields of the loaded item record: each member's offset, size, name, value and meaning. A "View" menu with an "Item Details" command (Ctrl+D) is wanted. It should open one Details window that lists every member, paints the item's title in its game colour and draws a unique box when the item has one. The window should follow each new load and let selected rows be copied to the clipboard in table order. It should also behave the same on both front-ends.

Today the menu bar has two menus, File and Help. The shared command enum covers Load, SaveItem, Exit, About and Internet, and the Qt test for the frmItemView window checks those captions and shortcuts. The About box and the sites list are the only secondary windows. Nothing shows the record behind the boxes, so when a value looks wrong a user has no way to see which member it came from.

The menus and commands are declared once in the shared layout, as kMenus and their items. So the new entry belongs there: a Details command, and a View menu holding "Item &Details" on Ctrl+D. Each front-end can then build its menu from that table. The presenter is the place that knows when an item loads, so it should push a refresh to an open Details window, as the presenter tests expect ("refresh details"). Each front-end should not watch loads on its own. The row data and the title colour should also come from shared code (ui/details.h, TitleRgb) so both front-ends show the same thing.

In this Qt test I want to pin down the window's lifetime and its content. Ctrl+D twice has to leave exactly one frmDetails child, the same QPointer both times. A bare D must do nothing. The window is titled "Item Details" and sized 840 by 600. The main window's shortcuts have to reach it too, so Ctrl+L pressed inside it still opens the load dialog. I add a Press overload taking a QKeySequence, because the existing helper only sends a single key.

For the content, the table has 74 rows and 6 columns, with "Meaning" as the fifth header. Row 19 is _iIName, its value is the identified name and its sixth column reads "Identified Name". To test the colour I count exact pixels in the grabbed game area. The magic sword needs blue title pixels and no gold ones. The unique armor needs gold and no blue, and its area grows taller because of the unique box. The MagicSword and UniqueArmor fixtures are shared with the Win32 tests so both front-ends check the same items.

For the edge cases, rows 3 and then 0 are picked, the second with a Ctrl-click. The copy must still come out in table order: offset, size, name, value, meaning and a trailing tab, one line per row. The expected clipboard text there is the exact string. The selection should also survive a reload, since the test still expects two selected rows afterwards. Once the window is closed and deleted, a load must not bring it back. The menu action then opens a fresh window that already shows the current item, "The Gladiator's Bane".

The Win32 side needs its own matching work. It gets a third menu with the Ctrl+D text and a CommandId for Details. Its list view cells, the clipboard and the painted game area should be checked the same way. The presenter's command test gains a Details case, which now needs an item opened first.